A replayed race does not reproduce what happened. Cars the computer or the autopilot drove play back as if a person drove them: they do not shift automatically, they split forces differently and may make sound. Separately, how a car moves depends on its drawing detail level, which follows the camera. Replays must match the recorded race, and the camera must never change a car's motion.

Today IsComputerDriven is true only when controlKind is kControlComputer or autopilot is set. A replay car probably has neither, so a frame that the computer chose is stepped as a human frame. Automatic shifting, the force split and MakesSound all depend on this predicate, so playback drifts. I need a flag for each frame, not a setting for each car, because the autopilot can switch on partway through a race. The frame's button bytes only ever need 0 or 1. So RecordFrame will write them as 0/1 and set kReplayComputerFlag in buttons[0] when IsComputerDriven is true. ApplyReplayInput will mask each button with &1 and store the flag in a new replayedComputer field, which IsComputerDriven also checks. This keeps the frame layout as it is and avoids adding a field to it. The flag must never leak into the button state, so the masking matters.

The old test shows that at far detail (2) the height stayed at 0 on a raised course, so the physics read detailLevel. That dependence has to go from the physics code, which still needs a look. The rule belongs in the detailLevel comment. The test should run full detail against levels 1 and 2 on a raised course and require exactly equal x, z and speed, with y staying at 50.